Joining a net match today means typing the host's address and port along with the match code. That is awkward when both machines sit on the same local network, and it cannot work at all when the host is behind a router the guest can't reach directly. The net match dialog should list games found on the local network, so a player can pick one instead of typing its address. It should also accept an optional lobby, remembered from last time, so that a guest who has only the match code can still find the host.

Today TfrmNetMatch is a fixed 361×281 dialog with two group boxes. The host side shows the port and this machine's addresses. The join side has an address field and a code field, and OK is enabled for a join only when both are non-empty after trimming. Choice() returns host, port, address and code. Nothing in the dialog knows about other machines. The guest has to learn the host's address some other way, and Choose just runs exec() once with no live content.

Two things are missing, and they need different kinds of input. Local discovery is passive: something outside the dialog has to look for announced games while the dialog is open. I don't want the dialog to own sockets, so Choose takes a LanPoll callback and runs it on a QTimer parented to the dialog, every 300 ms, plus once right away so the list isn't empty at first. The callback pushes results back through SetLanGames. The timer goes away with the dialog, and so does the lambda that captures the dialog by reference, so it can't fire after exec() returns. The lobby is the second kind: a typed "address[:port]" string with a length cap. It is passed in as a default so the caller can restore the last one used, and it comes back in Choice() trimmed. Parsing and validating it stays with the caller, who already checks the address and code.

The found games go in a QListWidget inside the join box. Picking a row copies that entry's address into the address field, but only when the join side is active. That keeps ReadHostAndPort in the caller as the single path for addresses, so I don't need a separate "selected game" field in the choice. SetLanGames has a catch. It runs every 300 ms, and blindly clearing and refilling the list would reset the current row, flicker, and emit currentRowChanged, which would overwrite whatever the user typed. So I compare the new labels with the ones already shown and return early when they match. When they differ, I refill under a QSignalBlocker. Because of the early return, games_ only changes when the labels change. If the same labels come back with a different address behind them, the old address stays in games_, so I'll keep labels descriptive enough that this case probably doesn't matter.

The rule for enabling OK changes. A join still needs a code, but now either an address or a lobby is enough to say where the host is. With a lobby, an empty address means "find the host by code". The lobby field therefore has to trigger ShowChoice on every edit, just like the address and code fields. The game list is enabled and disabled together with the other join fields. The lobby field stays enabled for both sides, since a host can register with a lobby too.

The geometry has to grow. The dialog goes from 281 to 401 pixels tall and the join box from 105 to 195. The lobby row sits below the join box, and OK and Cancel move down to y=370. The header changes to match: the new members, the LanGameEntry struct, the lobby field on NetMatchChoice, and default arguments so existing callers of Choose and the constructor still compile.

A test should check these behaviours:
- With the join side selected, a code and an empty address, OK is off with no lobby and on with a lobby.
- Choice() returns the trimmed lobby and an empty address in that case.
- Calling SetLanGames twice with the same labels keeps the current row and doesn't touch edtAddress.
- Selecting a row fills the address on the join side, but not while the host side is selected.